The APR check line in the offer comparison table is not good enough. Its wording is fixed English that translators cannot reach. "within tolerance" never says what the tolerance is. There is also no honest answer when the disclosed APR cannot be checked at all because the offer has no rate. The line should read "within N points" with the actual tolerance, "differs by N points: ask the lender why", "not given", or "cannot be checked: no rate". All four should be translatable and show numbers with the user's locale separators.

Today `AprCheckText` switches over `AprCheck::Kind`, which has only three states: NotGiven, WithinTolerance and Differs. It returns `QStringLiteral` text, so none of it goes through Qt's translation machinery. For the Differs case it pushes the absolute difference through a static "###,###.###" mask, and shows the overflow hashes if the value does not fit. The check now comes from a richer `DisclosedAprCheck`, with Accurate, Inaccurate, NotGiven and CannotCheck verdicts and a tolerance carried alongside the difference. This function has to follow it, and the header needs the include that declares that type instead of `OfferComparison.h`.

I want a small general percentage formatter rather than another hard-wired mask. The comparison model also has percentage rows, such as the TIP at three decimals, and probably wants the same locale-aware rendering. The formatter builds the mask from a decimal count, with no fraction part when the count is zero. It sends non-finite values to the overflow hashes instead of trusting `FitsMask` with a NaN or infinity, which the current code never guards against. The strings use `QCoreApplication::translate` under the "CompareModel" context, so they sit with the rest of the comparison table's strings. Using `tr` is not an option here because this is a free function. The `%1` placeholder lets translators move the number.

Callers of the old `AprCheckText` and `AprCheck` still need a look so they pass the new check type. Tests should check several things. The Accurate case should print the tolerance to three places with the locale's decimal and group separators. The Inaccurate case should print the absolute difference, so a negative difference still reads as a positive amount. CannotCheck and NotGiven should return their own strings. A value too large for the mask, or one that is not finite, should produce hashes rather than a garbled number.